The graphics upload test that plants an oversized stored graphic next to a valid one writes its rows to the package and file tables through the same connection the code under test uses. Related test suites are moving toward a stricter model, where the plant's owner sets up fixture data and the session being tested is not expected to write those tables. This test should follow that model. It should still store one oversized file and one valid file in a single package, and it should still check that only the valid one reaches the printer.

Today the test calls `row(db(), ...)` three times. It inserts package 11, "HOSTIL", and two files in it. BAD.GRF declares a size far beyond what the renderer accepts, and GOOD.GRF is tiny. Then it ports the file to COM2, clears the printer store, and checks that the bad graphic is reported and only the good one is sent. The problem is how the rows get in. `db()` is the connection the code under test works through, so the test is writing catalogue tables as that session. Other test files are changing the same way. Layout and balance parameters, config rows, and password-hash reads now go through `testing_backend::fillCopy` with an owner connection, and the database-rows helper now leaves credentials aside. All of this suggests the session is being narrowed, and a test that writes plant data through it no longer matches the setup model.

The fix is to wrap the three inserts in `testing_backend::fillCopy(file_, ...)` and pass each one the owner `data::Connection` it supplies. I considered granting the session insert rights on these tables. I'm not doing that, because it would blur the owner/login split that the other suites are moving toward. The row contents stay exactly as they are, including the IDs 11, 110 and 111 and both ARQUIVO payloads, so the assertions don't move.

I still need to check that this fixture has a `file_` member that holds the plant copy path, the way the ZPL layout fixture seems to use it. I also need to check that the session's later reads see the owner's committed rows. The test should go on pinning down that BAD.GRF is reported and not sent, and that GOOD.GRF is the only thing in the COM2 store.